The identification queries (identity strings and the interface version) each hand-roll their own write-then-read exchange with the instrument and carry a private copy of the "instrument failed" status check. That logic is already in the command link code. The duplicates can drift apart in error handling and event processing. Identification should use the shared exchange behaviour and the single shared status rule, with no change in what the user sees.

Today `QueryIdentity` and `ReadInterfaceVersion` each call `link_.Link().HidWriteReport` directly. On failure they show `err::kCommunication` and return "-1". Otherwise they call `ProcessPendingEvents`, `HidReadReport` into the block, and `ProcessPendingEvents` again. `CommandLink` already has a private `Exchange` that writes and reads one exchange and returns false after showing -96 on a failed write. That matches this sequence, so I'll make `Exchange` public and document that it lets the GUI handle events before and after the read. The file also has its own `InstrumentFailed(std::uint8_t)`, which matches the anonymous-namespace one in the command link source (status 0 or 2). I'll move that one out of the namespace, declare it in the header, and drop the local copy. Passing a `uint8_t` byte to the `int` parameter widens cleanly.

In `ReadInterfaceVersion`, `answer` now has to be declared before the exchange. The "-1" return on a failed write stays, and the `kUnableToOpenCommunication` check on `kStatusByte` stays as it is. Per the new header comment, a failed or timed-out read leaves a cleared answer, so the status byte would read 0 and count as a failure. It's worth checking that this matches what the old direct `HidReadReport` left in the buffer. Tests should pin down three things: a failed write returns "-1" and shows the communication error exactly once; status 0 and 2 trigger the open-communication error while other values don't; and a good answer still yields the same text.